The winprobe test helper can query visible windows by title, measure text and resolve shortcuts. It cannot tell us how much the running application costs the system. We are hardening the UI against running out of memory and window handles, and we want shell tests that watch for leaks. For that we need a probe that takes a process's executable name and prints one line giving its private bytes, working set, GDI object count, USER object count and how many windows it owns. The counts should be the ones the system reports. If no such process is running, the probe should fail with a clear message.

Today winprobe handles only two kinds of command. The first kind stands alone, such as the text-extent measurement. The second kind takes a title as argv[2], passes it through RequireWindow and then acts on the visible window it finds. The shortcut command is the one exception before that lookup, and it takes a path. A resource probe is about a process, not a window, and that process may have no visible top-level window at the moment we want to measure it. So it has to be handled before RequireWindow, in the same way as shortcut, with argc == 3. Otherwise a title lookup would reject it.

To find the process I plan to take a Toolhelp snapshot and compare each szExeFile to the given name with _stricmp, because Windows file names are case-insensitive. I take the first match. If several instances run, the result is ambiguous, but tests launch a single instance, so the first match is good enough. I considered looking up a window by title and calling GetWindowThreadProcessId on it. That would tie the probe to window titles again, which is the very dependency this command is meant to avoid. Next I open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. If the id is 0 or OpenProcess fails, I print "no process" to stderr and return 1, which matches the tone of RequireWindow's message.

For memory I use K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. That way PrivateUsage is available without linking psapi.lib explicitly, although psapi.h still has to be included. I zero the structure first and set cb, so a failed call prints zeros rather than garbage. GetGuiResources supplies the GDI and USER counts, which are exactly the figures Task Manager shows. For windows I enumerate the top-level windows, keep those whose owner thread belongs to the process, and count each one plus all of its descendants through EnumChildWindows. EnumChildWindows already walks the whole subtree, so the child callback only needs to add one. The counter and the process id are passed through a small struct in LPARAM.

There are a few edge cases. SIZE_T values are cast to unsigned long for printing. That truncates on 64-bit builds above 4 GB, which is acceptable for leak tests but worth knowing about. The window count includes hidden windows and owned popups, which is what we want because those hold handles too. A process that exits between the snapshot and OpenProcess falls into the "no process" path. The header comment has to document the new command alongside the others.

A test should start the application, run `winprobe resources` on its executable, and check that the output is a single line with all five labelled fields in order and numeric values. A second test runs it against a name that does not exist and expects exit status 1. Leak tests can then record the numbers, open and close dialogs repeatedly, and check that the GDI, USER and window counts return to where they started.